Saving through a symbolic link currently refuses only one case: a link that another user placed in a shared sticky folder such as /tmp. A link that another user owns in a group team folder, in a folder open to everyone without the sticky bit, or in that user's own folder is still followed, and the file it names gets written. Only the user's own links and root's should be followed, wherever they stand. The refusal message should name the offending link as walked and its owner. For a user file it should also suggest saving under another name.

Today `PathWalk::follow` receives the descriptor of the folder holding the link. It fstats that folder, and it refuses the link only when `IsSharedStickyFolder` holds and the link's owner is neither the user nor the folder's owner. In that case it reports the fixed `PlantedLinkReason`. Everywhere else another user's link is followed. That covers a group-writable team folder, a world-writable folder without the sticky bit, and a folder the other user owns. The message also says nothing about which link it was or whose.

I could widen the folder test to any folder that others can write into. But working out "others can write" means mode bits, group membership, ACLs and NFS id mapping, and every gap there would leave a folder type uncovered. The rule I am taking is simpler and easier to predict: follow a link only when `st_uid` is the effective uid or 0. With that rule `follow` no longer needs the folder at all. It takes the link's name instead, keeps the `MaxLinks` check returning `ELOOP`, and records that a link was refused so the caller can tell. Root's links stay followed because the system sets up links that everyone depends on. The folder-owner exception goes, and the test that saved through an owner's link in their own sticky folder has to go with it.

To name the link, the walk has to know where it is. I keep a running path that is reset to "/" for an absolute path or an absolute link target, and cleared for a relative path from `AT_FDCWD`. Each folder entered is appended, and relative link targets are walked component by component, so the message shows the path the way the walk took it. `OpenSaveFolder` opens the working folder itself, so it has to report that name too. `locate` now passes the link's name to `follow`, and it takes the walk from `SaveWholeFile` so that afterwards the save can see whether a link was refused. For `SaveRole::UserFile` it appends a hint pointing to File Save As, or to File Export for a text report. The owner is shown through `getpwuid_r` when the name resolves, since an NFS file may show up as "nobody", and as "user N" otherwise.

While I am changing the loop in `openFolder`, each component should be opened first with `O_DIRECTORY`. An `O_PATH` open of a last component without it stays at an automount trigger instead of mounting the share there. With `O_NOFOLLOW` a link fails with `ENOTDIR`, and only then do I fall back to `OpenEntry` to stat it. If a folder appears at that name between the two opens, it is taken as it is. Any other errno still fails.

Some edge cases need care. ".." is never a link and is joined into the path as written, so the named path may contain it. The test's ".." path still expects the refusal of `shared/d`. A chain of links reports the first foreign link it meets, which is `shared/planted` even when the walk starts from `plain/via`. The header comment on the working folder choice also needs rewording to "through the user's own links and root's only".

Tests should pin down several things. The full message text, including the link's path, the owner, and the Save As hint. A refusal in every folder kind: sticky and non-sticky team folders, a folder open to all, and another user's folder, each leaving the target file unchanged and creating nothing. The user's own links still followed, and the loop limit still reported as `ELOOP`. The save dialog probably also needs a look, so that a dangling link is treated as an existing name.